With --timing on, each frame's timing line ends with a single word, the verdict ("good", "bad", or "cut" when it is interrupted). It does not say which faults were injected, so a reader cannot tell a bad-checksum frame from a lose-start one. The line should name the injected faults after the verdict, using the same fault names the simulator uses elsewhere.

Right now `sent` prints "frame N checksum" and then either `verdictWord(verdictOf(faults_))` or "cut". The fault set is lost. `describe` already lists the fault names, but it puts "good" in front and leaves out the verdict word for a spoiled frame. Appending its output would give "good good" for a clean frame. So I'm splitting the name-joining part out into `faultNames`, which returns only the faults, or an empty string for none. `describe` is then built on top of it, so its documented output stays the same. The timing line becomes the verdict, then a space and the names only when the list is non-empty. A clean frame therefore still ends in "good" with no trailing space, and a cut frame can also carry its names.

Existing parsers that anchor on `(\w+)$` would now fail to match, so the test helper's regular expressions need to accept an optional trailing sequence of `( [a-z-]+)*`. The unplug test should check that a bad-checksum frame reads "bad bad-checksum" and a clean one reads exactly "good".